The map's hover handler works out the grid position under the mouse (the tile's letters, easting and northing) inside its own body, so nothing else in the map view can ask "which grid reference is under this point?" without copying that pixel arithmetic. I want that lookup available on its own, with hover behaviour unchanged.

Right now UpdateHoverInfo pulls the current texts from the controls, calls CellAt to find the tile and the height, and turns the cell's eastDigit and northDigit plus the pixel offset within kTileSize, divided by 4, into easting and northing. It passes those with cell->letters to DescribeHillsNear, clears infoText when CellAt returns null, and then pushes the texts back. The conversion from pixel to grid is hidden inside a UI update. I plan to lift it into a const public method that returns false off the map, the same case where CellAt gives null, and otherwise fills the letters, easting and northing. Using out-parameters keeps it as plain as CellAt. I copy the letters into a std::string so the result does not point into TileLayout, and I pass letters.c_str() to DescribeHillsNear.

The hover handler keeps its behaviour exactly. Over the sea the letters are probably empty, but that still counts as on the map and returns true. I also want a comment explaining why TextsFromControls runs first: it picks up whatever the user has typed so that writing the texts back does not undo it. The header needs the declaration. A test should pin down that a known pixel maps to the expected letters, easting and northing, and that a point off the map returns false.